The test that checks the symbol text writer refuses the first record past its size limit carries extra bookkeeping. It has a private string-returning wrapper around the fixed-point formatter and a hand-kept count of accepted records. Both duplicate information the test already has. I want the test to say the same thing more directly, with no change to what it checks.

In RefusesTheFirstRecordPastTheLimitAfterRecordsOfAnyLength, the expected record text is built by calling a local Fixed6 helper. That helper only wraps AppendFixed6 into a fresh string, which the loop then concatenates. A separate counter, kept, is bumped after every accepted AppendLine and compared against writer.symbol().lines.size() at the end. Both pieces are redundant. AppendFixed6 already appends into an existing string, so each value can go straight onto line after its separating space by passing the result of line += ' '. The number of accepted records also already lives in expected, one newline per record. After the change, Fixed6 and its only use go away. I also add <algorithm> for std::count.

I derive the line count by counting '\n' in expected and subtracting one. The subtraction covers the text that Begin() writes, which expected starts from. That only holds if Begin() produces exactly one newline, so I still need to look at the writer to confirm it, since kHeaderSize alone does not say. I don't add a second count beside the text on purpose: deriving it from expected keeps the count tied to the byte-for-byte comparison already made with writer.text(), so the two checks cannot drift apart. The test must still pin down that the throw happens exactly when expected.size() + line.size() exceeds the limit, for every start offset.